Stopping the GenDC data consumer can hang for as long as a frame-queue wait lasts. If the worker is blocked in a timed Pop on an empty queue, Stop has to wait for the whole timeout. Stop should end a waiting Pop promptly, and a test should pin this down.

Right now Pop on the frame queue waits on the condition variable until the deadline, and its only wake-up condition is the queue becoming non-empty. GendcDataConsumer::Stop just calls worker_.Stop(), and the destructor does the same. So if Run is parked in a long Pop with no frames arriving, shutdown is held up by that timeout. I want a way to cut the wait short. A plain notify_all would not do it, because the predicate would still be false and the thread would go back to sleep. So I use a counter, bumped under the mutex. Pop takes a snapshot of the counter before waiting and treats any change as a reason to wake. Each Interrupt is seen by every waiter that is already inside Pop. Pop returns false unless an element is present.

In Stop I clear the running flag first, then interrupt, then join. The destructor should call Stop as well. For the test, one thread waits in Pop with a 60000 ms timeout while the main thread calls Interrupt in a bounded loop. This covers the case where the waiter has not reached the wait yet. The test checks that Pop returns false and the thread finishes.